The reply path reads device replies one datagram at a time. Each reply costs its own wait, receive and hand-over to the UI thread. A full device table answers every copy of a request, so bursts of replies are common, and they should not cost work per datagram. The socket interface should let one receive take several queued datagrams together, keep their arrival order, and still drop oversized ones.

Today the socket interface offers ReceiveFrom, which waits up to the given seconds and then returns one datagram's byte count and sender. An over-long datagram is reported as an error and dropped. ReceiveReply calls it once per datagram and posts each one to the form separately, so a burst means one wake-up, one receive and one queued call for every reply. I replace it with ReceiveBatch. It takes a span of slots, each holding a buffer pointer, the datagram's size and its sender. It waits as before, fills the first slots in arrival order, and returns the count or -1. The slots live in the header next to Endpoint, so every implementation and the fake share them. A batched call fits POSIX recvmmsg directly, which is why I prefer it over looping single receives.

The edge cases need exact wording. Every buffer is length bytes, and an over-long datagram is skipped. The error is EMSGSIZE only when nothing else was read, so one bad datagram does not spoil a batch. The receive zeroes the rest of each buffer past the datagram, which lets reused packet buffers stay clean. The slot's size replaces the byte count the callers used to get. The POSIX socket, the fake and RecvWithTimeout all have to follow. Tests should pin down order, partial batches, the skip of an oversized datagram inside a batch, EMSGSIZE when nothing fits, and the zero fill.